The simulator can only drop replies at random, so a test cannot say exactly which request goes unanswered. I want a deterministic option, `--drop 1/N`, that drops every Nth reply. Framed replies should also wait for the line model's per-request reply delay, as real devices do.

Today `applyFaults` returns false if `options_.silent` is set. Otherwise it drops a reply only by a random draw against `options_.drop`. The answer delay is `slowMs`, plus `turnaroundMs` unless `fast` is set, and it is the same for every request. I add an `answerable_` counter to the class. I increment it after the silent check and before the random drop, and return false when it hits a multiple of `options_.dropEvery`. Because `answer` only calls `applyFaults` when the reply is non-empty, the count covers only requests a device would really answer. Silent mode and empty replies do not move it, and the rng draws do not change which request is dropped. The option parsing still has to turn `1/N` into `dropEvery`; I need to check that it keeps the plain probability form working.

For timing, I add `model_.replyDelayMs(request)` only when the request is framed. `fast` still removes only the turnaround, so the model delay remains. Tests should check that with N=3 the third and sixth answerable requests are dropped and the others are answered. They should also show that silent or empty-reply requests do not advance the count, and that framed replies include the model delay while unframed ones do not.